At startup the site name stored in the default configuration file is turned straight into a site file path. A name such as "../../x" or "/etc/x" makes the program read and write a file outside the data folder. Such a name should be refused: the default site opens instead, the user gets a warning naming the stored value, and the next start opens quietly. The detection of an older installation also needs to find its system file in the place where the import reads it, whatever its case.

Today `run_startup` peeks `main.site_name` and falls back to `kDefaultSiteName` only when the name is empty. Anything else goes to `set_site_files`, then `load_site` and `save_site_file`, so a stored name with "..", or an absolute path, decides which file is opened and rewritten. The names the program creates itself already go through the site-name rule, as `older_site_name` will through `site_name_by_rule`. So I check the stored name with `site_name_follows_rule`. If the rule would change a non-empty name, I use the default name. I warn with `platform::inform` under `kFileErrorTitle`, quoting the stored name through `refused_site_name_text`. I write the default name into the record as well, as is already done for a missing name. Then `save_default_config` runs, so that the next start finds a valid name and does not warn again. An empty name still falls back silently.

The older-install check has a separate fault. It looks for `kOlderSystemFile` in `state.configs_dir`. `import_site_database` reads the older files from a Configs folder beside the database, so the check should look for Configs/QDsys.cfg under `program_dir`, matching folder names in any case. That needs a path-level case-insensitive lookup, and `kOlderSystemFile` moves beside `kOlderSitesFile` so both files can use it.

Tests should nest the data folder and store "../../x", "../../../x", "/etc/x" and "". Each should open the default site and warn for every non-empty value. A bystander file outside the data folder must stay untouched. A second start should show no prompt.